When the app quits and the preferences file cannot be written, the user should get one clear message saying the preferences were not saved. Otherwise their settings can be lost without notice. Nothing in the way should be overwritten or removed.

Quitting through App::_FileQuit_Action writes the preferences file. I need to check how a failed write is handled there, because it probably passes without any word to the user. The fix is to have the quit path check the result of the write and show the "preferences not saved" message through the same message channel the startup checks already use. I don't want an assert or a silent log. I also don't want the code to delete whatever is blocking the path, because that could destroy user data.

For the test, I make the write fail by deleting the file and creating a folder at prefsFile(). Removing permissions would not work, because root can still write. I clear the recorder after start() so startup messages are not counted. Then I check for exactly one message, that it starts with Module1::kMsgPrefsNaoGravadas(), and that the path is still a folder. Last, I remove that folder so later tests start clean.